The status bar has no summary of the detected segments. Users want one line giving how many segments there are, their total loud length and what share of the file that is. The line should follow the existing time formatting and read correctly for a single segment and for an empty file.

This file already holds the window's text helpers: FormatMilliseconds, SecondsToMilliseconds and a TwoDigits helper. The summary should live here too, as a pure function of the segment count, the loud seconds and the file's seconds. Building the string inside the window would leave it untested, and the text rules are easy to get wrong. I write the loud time as H:MM:SS. The hours are not padded, the minutes and seconds are two digits, and partial seconds are cut down, not rounded. The share is rounded to a whole percent. A file of no length gives 0 instead of a division by zero. I clamp a negative loud time to zero before truncating. "segment" is singular only for a count of 1.

The header gets the declaration, a comment with an example ("71 segments, 0:33:52 loud (96 % of the file)") and <cstddef> for std::size_t. This file needs <algorithm> for std::max. The window still has to call the function wherever the segments change, so that call site needs a look. Tests should pin down the exact text for 0, 1 and many segments, and check that truncation turns 59.9 seconds into 0:00:59. They should also cover hours over 9, percent rounding, fileSeconds of 0, and a negative loud time.